The slow-watcher test has a data race. The watcher factory runs on a pool thread and stores the watcher it makes in a plain shared_ptr. The test's wait loop reads that pointer on the GUI thread at the same time, with nothing ordering the two. ThreadSanitizer should run these tests cleanly, so the test needs to share that pointer between the threads without a race.

In SlowWatcherTest the factory lambda passed to ChangeWatchingTest runs off the GUI thread. It records madeOn, which is already a std::atomic, waits on the release semaphore, and then assigns the new FakeWatcher to the member `made`. Meanwhile AWatcherIsMadeAndStoppedOffTheGuiThread polls `made && made->isStopped()` inside QTest::qWaitFor on the GUI thread. A std::shared_ptr gives no guarantee when one thread assigns it while another reads it, so this is a race. I could try std::atomic<std::shared_ptr>, but that needs C++20 library support I'd rather not rely on. A QMutex fits better: the factory builds the watcher in a local, locks only to store it into `made`, and returns the local so the shared member isn't read again.

The poll then goes through a small accessor that locks and returns a copy of the pointer. Calling it twice in one check is fine, because once set the pointer doesn't change. isStopped on FakeWatcher is probably safe to read across threads, but that still needs a look. The test itself should still show that the watcher gets made and stopped off the GUI thread, and run cleanly under ThreadSanitizer.